Converting a page decodes all of its input strips one after another on the calling thread, while only the encoding goes to the worker pool. On multi-core machines, decoding becomes the bottleneck for large striped inputs. Input strips should be decoded in parallel too, where the page's layout allows it.

Right now convertPage builds its RowSource with makeRowSource(input, tif, sink, page). That source reads scanlines, tiles or RGBA through the single `tif` handle on the calling thread, and the pool only encodes. One TIFF handle can't be shared across threads, so parallel decoding needs its own handles per worker. That's why convertPage will take an InputHandlePool and pass { &pool, &handles } along with onlyPage into makeRowSource. The decision about whether the layout qualifies stays inside makeRowSource, so convertPage doesn't grow branching of its own.

The parallel path applies only to contiguous scanline pages without OJPEG, with consistent strip counts and row sizes, and with strips up to 16 MiB. The only page of a file, when it is one strip, keeps the calling-thread path. That preserves the documented promise that the pool's threads never start in that case. All callers of convertPage need updating to create and pass a handle pool. Tests should check that output is byte-identical to serial decoding, including a last strip shorter than the rest, and that the single-strip only page stays off the pool.